When a dialog item is disabled, its text is greyed by laying a grey pattern over the whole frame. With antialiased text this looks broken. Some pixels of each letter stay at full colour, and the pattern knocks out others, so a lone "0" comes out as a dotted ring that reads like a stray glyph. This happens both when an item is switched off and when it sits above the login's access level. A disabled item should instead show its text whole but dimmed, evenly between its normal colour and the background, on any background colour.

Today DrawNewText_ModDialog erases the frame and draws the text through DrawLines in SrcOr mode. Then, if IsEnabled reports the item disabled, it sets PatBic with GrayPattern_Gfx and paints the whole frame. The pattern clears every second pixel. That works for one-bit drawings, but the letters are antialiased, so their edge pixels carry partial colour. Half of them get cleared and half keep their colour, which gives the dotted ring. The pattern can't be tuned to fix this, because it decides per pixel whether to draw at all and never blends.

What I want is every text pixel halfway between the colour it would have and the background under it. The simplest way is to dim the foreground colour before drawing, so the antialiasing then blends from that dimmed colour toward the background. I'll add a DimForeColor helper that reads the current fore and back colours with GetForeColor_Gfx and GetBackColor_Gfx and sets the fore colour to their per-channel average. I do the sum in 32 bits so 16-bit channels can't overflow. Inside the frame only the erased background and the text have been drawn at this point, so dimming the text is enough to dim the item, and the pattern paint can go entirely.

The catch is that DrawLines changes colour mid-text. It switches to the item's high colour for the marked range and back through SetTextColor_ModDialog, and each switch would undo the dimming. So DrawLines needs a dimmed flag, and it has to dim again right after each colour change. I compute dimmed once from IsEnabled. That covers both the isEnabled case and the access-level case, since IsEnabled already handles both. I also need the back colour set correctly when DimForeColor runs, and that depends on the erase step before it. I should check that for coloured backgrounds. The inverted frame for an open popup list stays as it is.

The test should draw each case enabled and then disabled, and compare pixel by pixel. Every background pixel has to stay unchanged, and every text pixel has to land within a small tolerance of halfway between its enabled value and the background, with a fair number of text pixels counted. Cases to cover: a lone "0", bold "WWWWWW", text on a light-blue background, and disabling by access level.